When a slip is printed from the command line or as a batch and the printer registered for the chosen paper is no longer installed, the job should stop with an error that names the registered printer, or its registered number when no name is stored. It should never go to some other printer in its place. Only the "system default" registration should be free to use whatever printer is current.

The registration code reads a stored printer number with `isListedNumber`, which accepts only whole numbers that are zero or greater. `ResolvePrinterIndex` turns an entry into an index into the visible printer names. I can't rely on it to say that the registered printer is absent, though. It returns a position, and a caller cannot tell "found" from "fell back". So I'll add a separate check, `MissingPrinter`. It returns nothing when the entry is fine or is not a listed number. When a stored name is absent from `visibleNames`, it returns that name in UTF-8 after trimming and cp932 conversion. With no name stored, it returns an empty string when the number is outside the list. The command-line selection can then throw with a message before it resolves an index.

I'm also changing what counts as a listed number. Only -1 means the system default. Any other whole number, negatives included, now stands for one printer, so a stray -2 is reported as a missing printer number instead of being quietly treated as something else. Parsing moves into `isWholeNumber`. `ResolvePrinterIndex` probably goes through `isListedNumber` too, so its handling of other negatives needs a look.

Tests should cover these cases:
- -1 gives no result.
- Text that isn't a number gives no result.
- A stored name that is present gives no result whatever the number.
- A stored name that is absent comes back as that name.
- An empty name with an in-range number gives no result.
- An empty name with an out-of-range or negative number other than -1 gives an empty string.